The interpreter reads control sequence parameters unlike common terminals. Extra parameters make a whole sequence fall back to defaults. A private mode set with two modes, such as ?25;1049h, does nothing. Numbers far above any sane value are clamped instead of rejected. Sequences with intermediate bytes are taken for the plain function of the same final byte, so CSI 2 SP A moves the cursor up. ESC 8 or CSI u without an earlier save does nothing at all. Unrecognised functions leave no trace. Output from real programs should land where other terminals put it, and unknown functions should be countable.

Today each function seems to read its parameter string on its own. When it finds more parameters than it expects, it treats the whole list as unreadable. So CSI 5;3A moves up one instead of five, and CSI 1;2J acts as mode 0 and clears the whole screen from home. CSI 5;10;3H lands in column 1 rather than column 10. Out-of-range numbers go through saturating helpers (upTo, downTo, clampColumn), so a row or forward count of INT64_MAX pins the cursor to the last row or column. That is not what xterm-like terminals do. They parse the parameters once, take the ones a function uses and ignore the rest, and drop a sequence whose parameter overflows.

The cause is that parsing and dispatch are mixed together, and the final byte alone picks the function. I want the parameters parsed once into values. A function is then chosen by its full name: private marker, intermediates and final byte. That makes CSI 2 SP A and CSI 1;1;3;3;1$r distinct from CUU and DECSTBM. With no matching entry, the sequence is counted and otherwise ignored, and ESC #9 is handled the same way. I could keep patching each function's parameter reader, but then the rule about extra parameters would be repeated everywhere. A single table keeps it consistent and gives one place to count unknowns.

For numbers, the cutoff is 2^31. A parameter of 2147483647 is still accepted and then clamped, so CSI 2147483647;999H lands on the last row and last column, and CSI 2147483647C reaches the last column. A parameter of 2147483648 or more makes the whole sequence ignored, so the cursor stays at home. Zero and missing parameters keep their defaults: CUU 0 still moves one, and CSI ;5H still means row 1.

ESC 8 and CSI u without a save should home the cursor and reset the pen. That matches what terminals do, so the saved cursor becomes an optional record instead of a flag and two coordinates. Private modes are applied one by one, so ?25;1049h hides the cursor and also enters the alternate screen. SO and SI should switch character sets, and known ones such as ESC ( 0 and ESC ( B must not be counted as unknown.

This goes along with regrouping the grid into records: cursor, margins, pen, modes, alt screen and tab stops. Every test that reaches into cursorRow, cursorCol, pendingWrap, cursorHidden, bracketedPaste or altActive needs the new member paths. The run helper's cursor checks need them too, and so does the alternate-screen-inside-an-update test.

The tests should pin down several things. Extra parameters are ignored, never read as defaults, for CUP, CUU, ED and EL. The 2^31 boundary holds on both sides for CUP and CUF. INT64_MAX is ignored. Intermediates produce a different function that has no effect. The private-mode list applies every mode. Restore without a save homes the cursor. A separate table checks the unknown-function count for several byte strings, with a fresh grid each time. It covers both unknown and known sequences, including the charset designations and a private mode set.